The inspection tool keeps its own list of the counter names a member publishes. The runtime's publishing code defines that layout separately, so the two can drift apart, and then the tool mislabels or misreads counters. The tool should take its counter names and count from the same definition the runtime uses.

Today this header declares kCounterNames as a local std::array of eleven strings, from "posted" to "recordsLostInResets". Counters sizes its values array with kCounterNames.size(). The runtime writes the published statistics, and nothing ties this copy to its layout. Elsewhere the tool already hardcodes the mapping suffixes and header offsets. I am moving those into shared wire headers, so the counter layout belongs there too. I will include share/wire/counters.h, pull kCounterNames in with a using-declaration from Vantor::KQCP::wire, and size the values with wire::kCounterCount.

The shared kCounterNames may be a plain array rather than a std::array, so I should not rely on .size(). The JSON writer's loop should use std::size(kCounterNames). The loop reads values[i] up to the name count, so kCounterNames must have no more than kCounterCount entries. A static_assert next to the definition would be worth checking for. A test should pin down the order and the count against what the runtime publishes.